Several parts of the correspondence-analysis path are not pinned down well enough. The test of reading results in a French locale is quietly skipped when that locale is missing. Nothing checks that reading a result file refuses a folder, a pipe or an endless device. Nothing covers the table file being written whole when it is large, or columns of part indexes past a thousand parts. Nothing covers the dialogue opening its plane under a French locale, or showing the analysis program's error text with accented forms spelled correctly.

Today the only French-locale coverage for the result readers sits at the end of the test that checks factor parsing. It saves LC_NUMERIC, tries two French names, and simply does nothing if neither exists. A machine without the locale therefore passes without testing anything. I want that check in its own test, built on a shared `LocaleFrancaise` helper from the test support code. The test should fail loudly with an instruction to install the locale rather than skip. It should also cover the less obvious cases the number reader now handles. Those are a negative value, an exponent (`1e3` must give 1000), a mass such as 407.019 read exactly, and eigenvalues. The other side matters as much: a decimal comma such as "0,5" must be rejected whatever the locale. Once the inline block is gone, nothing here needs `<clocale>`.

Reading a file used to go through an ifstream. On a fifo that can block, and on /dev/zero it never ends. The reader now goes through the engine's whole-file routine, which I expect to refuse anything that is not a regular file. The test makes a directory, makes a fifo with `mkfifo` (`sys/stat.h` is already included), and tries /dev/zero; each must give no text. An ordinary file must still come back byte for byte. `<filesystem>` is needed to create the directory.

The table file for the analysis program, coran.don, is now written a few rows at a time instead of as one string. The obvious reference is the existing text builder, so the test compares the file's bytes with `TexteCoranDon(RassembleDonnees(...))` over the same inputs. A small local `Contenu` helper reads the file, and it needs `<fstream>` and `<iterator>`. I run it with segments attached and one part unchecked, over three sets of dimensions, minimum frequency and "checked only" flag. Then I build a base of 40 parts and about 6,000 forms. The test asserts its text exceeds a megabyte, so any internal buffering is crossed several times. For that comparison I use `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, so a failure does not dump two megabytes. A path under a missing folder must return false and leave no file behind.

Part indexes are written in four-character columns, which breaks at a thousand parts. With 1002 parts, indexes 0 to 999 must keep their padded columns, and 1000 and 1001 must each take a leading blank. That makes the line end " 997 998 999 1000 1001". A title with a newline must stay on one line. The analysis program's own reader, `LitCoranDon`, must read back all 1002 part names.

On the dialogue side, the graph window now gets its two result files through `LitResultats` and returns a reason when that fails. I want a full run of the real `ta3afc` under the French locale. It should raise no message, open the plane, and give masses of 333.333, 250 and 416.667 for the three forms. A second test covers the error message. It replaces the program with a shell script that writes UTF-8 guillemets around a form in single Windows-1252 bytes and exits 1. The dialogue's message must be the factor-file error followed by that line, with every piece decoded as what it is.

Other files change alongside: the results reader, the graph window's `Ouvre` signature, and escaping in report captions. Their own tests cover those. Here I only need to test that the dialogue passes the program's stderr through the new decoding.